The custom list view's scroll-bar code raises internal busy flags (FUpdatingBars while the parent realigns, FApplyingBar while a bar's position is applied to the list) and lowers them by hand afterwards. If anything in between throws, the flag stays raised, and the list view can stop tracking or syncing its scroll bars. The flags should be lowered however the block ends, in the same shared way the other skinned controls now use.

Today UpdateScrollBars sets FUpdatingBars to true, calls Parent()->Realign(), then sets it back to false. OnVScrollBarChange and OnHScrollBarChange do the same with FApplyingBar around the Scroll calls, the repeated Perform(WM_HSCROLL, ...) loop in list style, and the FOldVPos/FOldHPos update. None of this is protected by try/catch. If Realign, Scroll or a message handler throws, the reset never runs. The flag then stays true for the control's lifetime, and whatever code checks it would probably keep skipping work or ignoring feedback from then on. Other controls use a try/catch-rethrow pattern for their flags, but that repeats the reset twice and is easy to get wrong. One file already had a small local RAII struct that sets the flag on construction and clears it on destruction.

I'll use that struct, moved into a shared platform/rtl header, in place of the manual pairs here. In UpdateScrollBars the guard lives inside the if block, so the flag covers only the realign, as before. In the change handlers it spans the rest of the function, including the stored-position update, matching the current range. The early returns when a bar is null happen before the guard, so nothing changes there. The same replacement runs through the tree view, scroll box, grid, edit, buttons and others, and that file's local struct goes away. A test should make Realign or Scroll throw and check that the flag is false afterwards. It should also check that the flag reads true during the call and false after a normal return.